A sector search over a large disk or image is slower than the device and page cache allow. Today one background thread reads chunks in order while the caller's thread does all the text scanning. So the scan, the page-cache copy and the single outstanding read take turns instead of running side by side. I want the search to use more than one core and keep more than one read in flight. The search must still return exactly the same result as now: the same first hit in the search direction, the same unreadable-sector counts and the same last failure. Callbacks and the result must stay on the caller's thread.

Right now `TReadAhead` runs one thread. It takes a free buffer, asks `place_` where the n-th chunk lies, advises the next chunks, calls `ReadChunk` and pushes the chunk onto a `ready_` deque. The caller pops chunks in order and runs `SearchChunk`, which counts unreadable sectors and builds a `TTextFinder` from `text_` for every chunk. It then scans the readable runs forward from `bound_` or backward up to it. There are three buffers. `ReadChunk` works by calling `SetFirstSector`, `SetSectors` and `ReadSectors` on the shared `TDirDisk` and reading `LastReadBytes` and `LastFailure` back from it. That state belongs to the object, so only one thread can ever read.

The limit is structural. Scanning happens on the caller's thread and reading happens on one thread, so there is never more than one read outstanding and never more than one scan running. I want several workers, and each should read and scan a whole chunk. Splitting one chunk's scan across threads would need extra overlap handling at the split points. A reader-plus-scanner pipeline would still leave the device with only one read in flight. Handing out whole chunks avoids both problems, because the chunks already overlap by the text length. The worker stores its result in a `Hit` offset on the chunk. The caller then only takes chunks in order, counts unreadable sectors and turns `Hit` into `FoundSector` and `FoundOffset`.

Ordering is the subtle part. Each chunk gets an `Index` when it is placed, and that happens under the mutex, as does advising. Finished chunks go into a map keyed by index. `Next` waits until `next_` is present, or until every chunk has been placed and `next_` has reached `placed_`. A later chunk that finishes first simply waits in the map. Its hit cannot win, and `CountUnreadable` still runs in the search's order. When `place_` returns false, the worker sets `placedAll_` and exits, and the other workers see it and exit too. When the caller stops early, the destructor sets `stop_`, notifies and joins. A worker in the middle of a read finishes that chunk first. The reader object must go out of scope before the shared finder is reset.

The disk needs reads that leave the object unchanged. `OpenForReads` opens the volume once, up front. If it fails, nothing can be read, so the result counts every sector the search would have covered as unreadable. Going forward that is total minus `countedEnd_`, and going backward it is `countedBegin_`. The result also carries the disk's last failure. `ReadRun` is const and returns its byte count and failure through its arguments, with retries. `AdviseReads` becomes const and no longer opens the volume, so a missing handle just skips the hint. `ReadChunk` switches to these calls, including its sector-by-sector fallback and its `ERROR_HANDLE_EOF` case.

The finder is built once, as an optional member, and shared across workers. I still need to check that `FindFirst` and `FindLast` are const and keep no mutable state. `text_` goes away. In the header I set two readers and twice that many buffers, so each worker can hold one chunk while a finished one waits. I also add the `<map>` include and update the header comment.

Tests should pin down that the first hit is the same as with the old code in both directions. That includes a text that appears in two chunks, where the later chunk is scanned first. Unreadable counts and `LastReadFailure` should match with bad sectors, with a cut image, and with a volume that cannot be opened. An early hit must return without hanging, and a search that runs to the end must return null cleanly.